The data status label ("数据: 无", "接收中 N 帧/秒", "中断 N 秒" in bold red) is built by two identical copies of code. One is in the main window and one is in the station window. If one copy is edited, the two windows can drift apart. Both windows should show the same text and look from one shared definition, so that they always stay consistent.

Today MainWindow::_show_data_status and StationWindow::_show_health each work out the label themselves. Each starts from tr("数据: 无"). When health.stale is set, it switches to the interruption text with stale_seconds at one decimal and a red bold style sheet. Otherwise, when receiving is set, it uses the receiving text with frames_per_second rounded by qRound. Each then calls setText and setStyleSheet only if the value really differs. The only real difference between the two is where the label lives: _status_bar->data_label() in one, data_status_label in the other. I'm moving the logic into a free function, show_data_status, that takes a QLabel reference and a Telemetry::Health. A free function fits better than a base-class method, because the two windows probably share no common parent.

One edge case matters. The strings are passed to tr() inside each window class, so their translation context is that class. Once tr() moves into the free function, the context changes, so the translation files probably need the entries moved or the context given explicitly. I'll check that. The text-differs guards must stay in place, so that a repeated call with the same health does nothing. A test should cover all three states and check both the text and the style sheet, including that the style is cleared when the data comes back from stale.